The modelview setup in the view code and the air-points drawing (rain and snow) each turn the camera in the same way, with their own copy of the same steps. The steps are the quarter-turn adjustments and then the camera's roll, pitch and heading. If one copy changes and the other does not, the precipitation falls out of line with the scene. The camera turn should have a single definition that both places share, so the two cannot drift apart.

Right now `modelview()` in the anonymous namespace applies the elumens reference rotations, then the view offset pitch, heading and roll. After that it applies the optional -90 or +90 degree quarter turn about Z, and then `c.phi` about Z, `c.the` about -X and `c.psi` about Y from `sim_private_camera`. `VIEW_draw_air_points` applies only the offset pitch and heading, with no elumens steps and no offset roll. It then repeats the quarter-turn and camera rotations word for word. The common part is exactly the tail that follows the view offsets, so that tail is what I pull out. I make it a public function, `VIEW_turn_to_camera`, outside the anonymous namespace, because the air-points code lives in another file. Sharing the whole of `modelview()` will not work, because the preceding rotations differ between the two callers.

The rotation order must stay exactly as it is. That means the quarter turns come first, then phi, the and psi, with the same axis signs. Since GL multiplies onto the current matrix, reordering rotations about different axes changes the view. The local `sim_private_camera_block` reference moves into the new function, and `modelview()` no longer needs it. The header gets a declaration with a comment, and the air-points file has to include the view setup header. A test should compare the modelview matrix from both paths against the matrix the old inline code gives. It should cover each quarter-turn flag on its own and both flags set together, with nonzero phi, the and psi.